The query test suite carries two checks that no longer pull their weight here. One pins the full Jet SQL text written back for several Northwind queries, down to line breaks and join nesting. The other pins the exact "not supported" sentence for each query kind, whether the kind comes from the type row or from the object's flags. Both break on any wording or layout change, and they overlap with coverage that should live elsewhere. This suite should keep checking behaviour: row counts, listing order, damage reporting and building SELECTs from rows.

The suite has three broad kinds of check. Some check what a query does, such as EachSelectQueryCountsTheRowsItsTablesGive, which compares each select query's root count with the same question asked by hand of its tables. Some check how a query is listed, such as AreListedAsViewsAfterTheTables. The rest check exact text. AreWrittenBackAsJetSql compares the whole `sql` string of "current product list", "Ten Most Expensive Products" and "Category Sales for 1995" character for character. It also looks for a RIGHT JOIN fragment in "Quarterly Orders" and for the deeply nested INNER JOIN chain in "Invoices", and it expects `file->view("Orders")` to be empty. TheKindComesFromTheTypeRowElseFromTheObjectsFlags builds synthetic queries with `query(...)` and `row(...)` and compares the `unsupported` string for every flag value from 0x10 to 0x80, plus 0xE0, plus the foreign-database and FROM-subquery cases.

The trouble is that these two tests fix presentation rather than behaviour. Any change to how the SQL is laid out, such as the newline before FROM, the bracketing of table names, or the parenthesised join nesting, fails the first test even when the query still returns the same rows. Any change to the wording of the refusal sentences fails the second test even when the same kinds are still refused. That kind of text is better pinned in one place, next to the code that produces it, than repeated in this integration suite over the Northwind file.

I could loosen the assertions instead, for example by keeping only `contains` checks or matching a shorter prefix of each message. That would leave half-pinned text that still breaks on rewording while saying less about the output. So I am taking both tests out whole rather than weakening them. The behavioural checks in this suite already show that the select queries are read and evaluated correctly. I still need to confirm that the kind-by-flags mapping, including the type-row-first rule and the 0xE0 "kept for itself" case, is covered by another test. If it is not, the refusal of unsupported kinds loses its only check.

Some edge cases go with these tests. One is the `file->view("Orders")` expectation that a table name does not resolve as a view. Another is the flag values combined with 0x8. A third is the two distinct reasons for refusing type-4 and type-5 rows. Before deleting, I should check whether any remaining test asserts that a table name yields no view. If none does, that expectation probably deserves a small behavioural test of its own, rather than being lost with the SQL text test.

Nothing else in this suite should need editing. WritesTheSelectFromItsRows stays and still exercises `queryView` and the row helpers, so `query` and `row` keep a user here. The damage test for an unreadable MSysQueries catalog also stays as it is, with its message text intact. I should confirm that no helper used only by the two removed tests becomes unused and triggers a warning.

After this, the suite should still pin per-query row counts, the views-after-tables listing order, the damage message for a garbled query catalog, and the SELECT built from query rows. A full build and test run should show only the two removed tests disappearing, with nothing else changing.